When a sentence with quotation marks is translated, the quotes do not reliably end up around the words they enclosed in the source. This happens with straight quotes, „…“ and «…». It is worst when the word that carried the opening quote is dropped in translation, as with "das" in „das Buch“, or when the quoted word moves. The marks should come back around the translated words, or around an untranslated word kept as is, in both directions between German and Russian. This must hold for UTF-16 input and for single-byte plain text alike, so that quoted output stays readable.

In the plain-text reader, `PlainReadChar` sees a byte in `InQuoteSet`, queues a `kItemQuote` item whose payload is that byte, and hands the text driver an apostrophe. The item records which mark it was but not whether it opens or closes. When the writer gets it back, it probably has no way to know which side of a word the mark belongs on. I expect that to be why a quote follows whichever token its item ends up attached to. It then drifts when words reorder, and it can vanish with a dropped word such as the article after an opening quote.

I want each quote item to carry its side. The reader can judge that from the byte before the quote (`InCur[-2]`) and one byte ahead (`EnsureAhead(1)`, `PeekByte(0)`). To keep that test in one place I'll give the plain format two helpers, `IsPlainBlank` and `IsPlainWordByte`, and pass their results to `text_format::SideOfQuote`. I'll record the answer with `SetQuoteSide`. On the writer side, `WriteWord` gathers the sided marks with `TakeSidedQuotes`, and `TPlainWriter` gets its own `WriteQuoteMarks`. The wrap check also has to count the quote marks. Without that, a quoted word could run past `LineWidth`. I reuse the shared side logic rather than inventing a plain-only rule, because the UTF-16 path has to give the same results, and the test checks both paths with the same expectations.

Order is the subtle case. A closing quote right after a word, or after a full stop, must travel with that word and not with whatever follows. So when the quote closes and the byte before it is a word byte or '.', I deliver the item first and return the apostrophe on the next read. A new `ApostropheNext` flag in `TPlainReaderState` holds that pending apostrophe, and `PlainReadChar` checks it first. This only works while `ReadCharProc` is `DeliverPendingItems`; otherwise I fall back to returning the apostrophe at once. After '?' the apostrophe stays a word of its own and the item follows it, which should still close the sentence correctly. A failed `QueueItem` must not touch the payload and must not take the reordering branch.

The test runs a table of cases. German to Russian covers an untranslated word, a dropped opening word, all three quote styles, a closing quote after '.' and after '?', a mid-sentence quoted noun, and a quote followed by a comma. Russian to German covers the three styles. Each case goes through the UTF-16 path (`TranslateMem`). It also goes through `M.Mem(1, …)` with Windows-1252 German or Windows-1251 Russian as input, and the expected output in the target code page.